The test Firebird server helper can start, stop, freeze and thaw its server, but it cannot restart it the way an administrator would. We need that so tests can check that, after a restart, the next read or save reconnects and goes on instead of failing.

The helper already has Iniciar, Parar, Congelar and Descongelar. A new test wants the client's open connection to go stale, then check that the next use reconnects. For that the server must be stopped and brought back on the same port. Calling Iniciar again is tempting, but it takes a list of logins and probably does more setup than a plain restart needs. The databases and users are already there, so I only need to run Parar, start kServidor again with m_processo, and wait until the port answers.

The edge cases are the failures. If the process does not start within 10 s, I return errorString. While polling atende(m_porta) for up to 30 s with a QDeadlineTimer, the process might exit early. A short waitForFinished(100) on each pass catches that and also sets the polling pace; then I return Saida(). If the port never answers, I give a timeout message that names the port. An empty result means success, as with Iniciar. The header also needs a declaration and a comment. The test should pin down that Reiniciar returns empty, and that Conexao.Generation() goes up after a read or an update that follows the restart.